The user setup dialog has two rough edges. On the other page, the data folder box shows whatever "NewWorkDir" holds, or the current directory if it is empty. That is not necessarily the folder actually in use. Typing a new folder and pressing OK stores it and changes the process's current directory, but the link's data files and the open windows keep writing to the old place. A bad path is accepted without complaint.

On the alert page, Tab moves between table cells instead of reaching the check boxes. Tabbing onto a check box for a free row gives no guidance.

The wanted outcome is that the dialog shows the folder really in use. OK should refuse a folder that cannot be used, with a warning, and a valid new folder should take effect at once everywhere. Keyboard use of the alert page should warn the user the same way a click does.

Today `openOn` fills `m_workDir` by reading "NewWorkDir" from the registry under the local-machine root, and falls back to `QDir::currentPath()` when that is empty. `done` compares the trimmed text with `m_workDirShown`. If it differs, `done` writes it back, calls `QDir::setCurrent` (with `mkpath` as a fallback), and emits `workDirChanged`. Nothing in the main window listens for that signal, so `FrameLink`'s `DataFiles` and the function windows keep their old directory. The only effect is on the process cwd, which those objects probably do not consult. Nothing checks that the path is absolute or writable either, so a typo gets stored silently.

My plan is to let the owner tell the dialog where data actually goes, through a `setWorkDirSource` callback. I fall back to `DataFiles::configuredWorkDir(CodePage::isChinaMode())` so the default follows the same rule the data files use. Validation and storing move into `applyWorkDir`, and `done` calls it before anything else on accept. If it fails, the dialog stays open with nothing applied: it switches to the other page, focuses the field, and warns with the typed path. Failure means the path is not absolute, contains a backslash after conversion from native separators, cannot be created by `mkpath`, or is not a writable directory. Empty input, or input equal to the shown folder after `cleanPath`, counts as "no change". I drop `QDir::setCurrent` rather than keep it. Changing the cwd is the hidden global this bug hid behind. Instead the main window reacts to `workDirChanged` by calling a new `FrameLink::setWorkDir`, which rebuilds `DataFiles`, and by telling each window through a `workDirChanged` virtual. That virtual defaults to `dataSavingChanged`. The signal comment should now state that the folder exists and is stored.

For the alert page, I turn off tab key navigation on `m_alertList` so Tab leaves the table. Rows are still chosen with the arrows. I catch `FocusIn` on the `m_bits` check boxes in `eventFilter`. Focus that comes back when the window is reactivated or a popup closes should not count, because otherwise dismissing my own message box refocuses the box and fires again. I also skip it while `m_filling`. The handler runs queued and only if the dialog is still visible and the box still holds focus, since a click may already have moved focus elsewhere.

`checkBoxFocused` sends focus back to the list and warns when the row is free. For bits past the first two, it points out a ticked upper or lower limit whose value is empty. The wording is kept in both traditional and simplified forms via `tx`.

One click on a free row can now trigger both the focus handler and `setBitBox`, which would show the same warning twice. So `warn` keeps the returned box in a `QPointer<QMessageBox> m_notice`, and `setBitBox` skips its warning while a notice is still up. That assumes `showBox` returns the box it shows. The header needs `QPointer`, a `QMessageBox` forward declaration, and `<functional>`, and the source needs `<algorithm>` for `std::find` plus `QFileInfo` and `QFocusEvent`.

Tests should check the following. The field shows the source's folder. A relative, backslashed or unwritable path keeps the dialog open on the other page and leaves the registry and other settings untouched. A valid new folder is created, stored and signalled exactly once, and the main window rebuilds the link's files and notifies the open windows. Tabbing onto a check box on a free row warns once and returns focus to the list, and clicking there also warns only once.